Visibility notifier nodes are placed in scenes and listed as notifiers, but nothing ever checks them. They never raise "screen_entered" or "screen_exited", and their action setting (pause, disable or remove the parent) never takes effect. Their debug outline is never drawn, and their event subjects are not released when they are destroyed. Each frame, a notifier should compare its rectangle (grown by its margin) with what the current camera shows, including camera shake scaled by the player's screen-shake setting. When that changes, it should raise the right event and apply its action. This lets games cull or clean up off-screen objects.

Today `VisibilityNotifierNode_DrawBounds` and `VisibilityNotifierNode_Destroy` are empty, and their comments defer the work to a visibility subsystem that doesn't exist yet. The kind registers itself into `NodeManager_List::Notifiers`, so the manager already keeps a list of every notifier. Nothing reads that list, though. The `checked`, `onScreen` and `seen` fields, the margin, the action enum and the `onEntered`/`onExited` subjects are all unused. The subjects are never destroyed either.

I'll add a per-frame pass that the scene runner calls after the update walk and tweens. It will first refresh global positions with `Node_SetGlobalPositions`, so notifiers see where nodes ended up this frame and not last frame's draw transforms. The view rectangle comes from `Render_SceneCamera` using the game's virtual size. That size falls back to 1280 x 720 when unset, and with no usable camera the view is simply (0, 0, w, h). The catch is shake. The camera's `visible` rectangle carries the full shake, but the player's `access.screenShake` scales what they actually see. When the setting isn't 1, I'll rebuild the `Camera2D` with the shake offset and rotation corrected by (shake - 1). I'll then project the four screen corners and take their bounding box, which also keeps a rotated camera correct. I'll expose this as `Visibility_ViewRect` so one function owns how the pass learns what the camera shows.

The notifier's own rectangle is `size` times the absolute global scale, centred on its global position, so a flipped sprite doesn't produce a negative extent. Edges that only touch count as overlapping. The margin grows the view on every side.

I'll gather changes first and apply them afterwards, in a temp-allocator vector. Applying a change can remove a parent, which probably takes the notifier or others with it. Event handlers can also remove or add nodes. Mutating while iterating `notifiers` would be fragile. Before applying, I'll recheck `Node_IsAlive` and `removing`.

The rules need care. A notifier that has never been checked always records a change. If it starts off-screen it gets no exit event, because it was never on screen. If the parent is missing or is the scene root, the action is ignored and only events fire, so a notifier can't disable or pause the root. Disable_Parent sets `enabled` to the visibility, and Pause_Parent sets `paused` to its inverse. Remove_Parent raises entered when visible. On leaving, it removes the parent only if it has been seen at least once, through the scene's `removeNode` hook when one is set and otherwise `SceneRemoveNode`, and it skips a parent already being removed. An object spawned off-screen therefore isn't deleted before it ever appears. When such a notifier leaves without ever having been seen, it raises exited if it had been checked before. The outline is drawn brighter when on screen. Destroy releases both subjects. The header gains the two declarations, and the runner needs the include.

Tests should cover several cases. A notifier visible on its first frame raises entered exactly once, and one off-screen on its first frame raises nothing. A rectangle that only touches the view counts as visible. Margin widens detection. Remove_Parent doesn't remove a never-seen parent but does remove a seen one, and only once. Disable and Pause toggle their flags both ways and leave a root-level parent alone. A screen-shake setting of 0 yields the unshaken view. A rotated camera gives a bounding rectangle. A handler that removes another notifier mid-application causes no crash and no stale event.